A motion movie is always recorded straight into video00.avi in the target folder. If a file of that name is already there, such as a user's own file or a movie left behind when renaming failed, it gets overwritten. Recording should never replace an existing file.

Today RecordMotionMovie points the capture at MovieFileName(Folder, 0), which is video00.avi, and NumberNewMovie works out that same name again to check it and number it. Any earlier video00.avi is therefore overwritten. There is a second problem: if a recording fails while a stale video00.avi is still present, the FileExists check in NumberNewMovie probably passes anyway and the stale file gets numbered. Deleting video00.avi before each recording would avoid the stale case, but it would throw away a file the user may want. So I'll pick a free name instead: video00.avi, or the first of "video00 (2).avi", "video00 (3).avi", and so on that does not exist yet.

Since the chosen name can now differ, RecordMotionMovie has to hand that path to NumberNewMovie rather than have NumberNewMovie rebuild the name. I'll change its signature in the class declaration as well, and reword the comment on RecordMotionMovie. Tests should pin down the chosen name in three cases: an empty folder, a folder that already holds video00.avi, and a folder that holds both video00.avi and "video00 (2).avi".